The demo package's firmware files carry their version as the text "SWVER:" followed by the version at the start of the image data. The package's version keys do not look there. They expect a TI-TXT file to open with a block at @FF00 that holds the version, and a Motorola (.MOT) file to hold it in an S109 record at address 4000 near the end of the file. As a result, the update flow cannot read a version from any demo file. The generated files should carry each listed version where those keys find it, so the demo works end to end.

Today ImageData builds one byte block from "SWVER:", the version, CRLF, the name and " demo image". It adds a terminating zero and pads with 0xFF to a multiple of 16. TiTxt writes that block at @C000 and ends with "q". Motorola writes an S0 record carrying the name, 16-byte S1 records from C000 and an S9 record. The version is only ever text inside the image. The package's keys, as I understand them, are "@FF00\r\n" for TI-TXT and "S1094000" for S-records, and S-record versions are searched for within the last 1000 bytes. Neither key can match what the writer produces now, so the version is simply never found.

I could embed the version somewhere in the image block at C000. That does not help, because both keys match the record text itself: an address line opening a block, or a record header with a fixed byte count and address. So the version gets its own block in each format. For TI-TXT, the file starts with "@FF00", then the version bytes with a terminating zero, padded with 0xFF to an even length. After that comes the existing @C000 image block, then "q". Formatting the bytes as hex lines of 16 is now needed for two blocks, so I am splitting that into a HexLines helper. TiTxt then only adds the address lines and the trailer. ImageData no longer needs the version, and its text becomes just the name and " demo image".

For Motorola, the version record goes right after S0: an S1 record at 4000 with a 2-byte address and exactly 6 data bytes. That gives the byte count 09 the key demands, covering 2 address bytes, 6 data bytes and the checksum. The buffer is zero-initialised, and at most 5 version characters are copied into it. The version is therefore always zero-terminated, and a longer version is cut to 5 characters. That limit is real: a fixed S109 header leaves no room for more, and I should note it rather than pretend otherwise. The copy uses std::copy_n and std::min, so <algorithm> has to be included. The existing SRecord helper already takes the address width and computes the checksum, so the new record needs no special code.

The record sits before the data records, not after them. That only works because the files stay small: the image is a short name plus a fixed phrase padded to 16-byte lines. The whole file, including the version record, should therefore fall within the last 1000 bytes. The header comment will say this explicitly, so nobody later grows the image and silently moves the version out of reach. The comment should also describe both layouts and their keys.

Edge cases are mostly about length. In TI-TXT, a version whose length plus terminator is odd gets one 0xFF pad byte, and an even one gets none. In Motorola, a version of exactly 5 characters fills the record with its zero last, and anything longer is truncated. main only needs to stop passing the version into ImageData and pass it to TiTxt and Motorola instead. Writing and error reporting stay as they are.

A test should check several things. A TI-TXT output should begin with "@FF00\r\n", followed by the version's hex bytes, a 00 and any 0xFF padding, and then still contain the @C000 block and end with "q\r\n". A .MOT output should contain a line starting "S1094000" with the version bytes zero-filled to six and a correct checksum. That line should lie within the last 1000 bytes of the file, and it should be checked with a version longer than five characters.